Right now the editor panel only draws its static background. The header, input meter, key panel, harmony orb with its orbiting voice satellites, the four voice strips, the output section, the live pitch trace and the value readout on hover or drag are all missing, and nothing on screen moves with the audio. I want the whole 1600 x 1000 panel drawn and animated from the processor's live feed. Key detection should also finish on screen: show success or failure, and apply a detected key to the parameters. Without this the plugin has no usable interface.

Today `Content` holds the processor, the shared assets, a cached background image with its scale, and a clock. `tick` advances `clockSeconds` and calls `repaint`. `paint` only calls `paintBackground`, which rebuilds the cached image when the scale changes and draws it scaled back down. There is nowhere to keep the state that animation needs, such as recent input levels, orbit angles, smoothed glows, key-detection timers, or which control is hovered or being dragged.

Drawing every section inside one class body would make a very large file. I plan to declare one painter per section on `Content`: `paintHeader`, `paintInputMeter`, `paintKeyPanel`, `paintOrb` with `paintOrbit` and `paintSatellite`, `paintVoiceStrip`, `paintOutputSection`, `paintLiveTrace` and `paintValueBubble`. Each section's painters are defined in a source file named after that section, except `paintValueBubble`, which stays in `Content`'s own file. Free helper functions would also work, but the painters need the private animation state, and some of them write to it. For example, `paintOrb` sets `dimFactor` from bypass. Member functions avoid passing a large state struct around. I'll note this split in the class comment so the header stays the single place to look for shared state.

The state itself lives in `Content`. There is a 120-entry `levelHistory` ring with a write index, `orbitPhase` for the four voices with staggered start angles, and `voiceGlow`, `inputGlow`, `dimFactor` and `traceCentre`. There are timestamps for the "detected" and "failed" notices, a key listen time, hover and drag ids with their drag start value and position, and a saved-notice deadline. The glows smooth by a fixed fraction on each tick, 0.25 for input and 0.3 for voices, not by elapsed time. This is deliberate, so they settle in the same number of frames whatever the step is. The orb's two wide glows are expensive radial gradients. I'll hold them as `GlowImage` members built from the orb centre and a shared radius, so they are pre-rendered at the device scale rather than re-gradiented every frame.

Key detection hand-off runs from `tick` only while `keyDetectActive` is set. It accepts a result only when the key is non-negative, confidence is above 0.55, and more than 5 seconds have been listened. It then sets root from key mod 12, and sets scale to minor when the key is above 11. If the mode is chord mode (index 2), it drops back to scale mode, but MIDI mode is left alone. After 45 seconds with no accepted result it gives up. In both cases it clears the flag with `exchange`, since the flag is shared with the feed. The notice lasts three seconds on the panel clock. `resetKeyListenTime` lets the pointer code restart the timer when the user starts listening again. The detector itself is started elsewhere.

The pointer handling lives in other files, so it needs getters and setters. Hover and drag ids get setters. Everything else gets a read-only view, which tests also use. `getClockSeconds` moves in with the rest. I also need to check that the processor's feed and parameter ids match what these painters read, and that the layout provides orb centre, orbits and strip positions.

Tests should pin down a few things. The history write index must wrap at `levelHistorySize`. Glow smoothing must move a fixed fraction per tick. The key hand-off must respect its thresholds, leave MIDI mode unchanged, and time out after 45 seconds. The pure helpers also need coverage: `orbHarmony` per mode, `orbitSpeed`, whose direction alternates by voice and which slows when a voice is off, and `stripTexts` and `stripShowsNote`.